Two test files each carry their own copy of the same VTIMEZONE fixtures. One is the Outlook-style "W. Europe Standard Time" zone starting in 1601. The other is the hostile zone that shifts its offset every second. Because the copies are kept by hand, they can drift apart, and the tests would then be checking different inputs without anyone noticing. Both suites should read these zones from one shared definition. The tests should keep exercising exactly the same zone text.

Right now the calendar item tests define outlookZone as a file-level string. Inside HostileItemsAreReadWithinBounds they also build a local everySecond string. The bridge test defines everySecondZone and outlookZone with text identical to these. Each is a hand-written iCalendar block with CRLF line endings. If someone edits the Outlook rules in one file, or the hostile SECONDLY rule, the other file silently keeps the old text. That drift is what I want to prevent.

I'll move both zones into a shared test header, platform/calendar/test_zones.hpp, under a calendar_test_zones namespace, exposed as outlook and everySecond. The header needs those definitions. In each test file I keep the existing local names and bind them as const std::string references to the shared strings. That way none of the call sites change: the Case table, the hostile test, and the bridge jobs all still use outlookZone, everySecond or everySecondZone. I could rename every use instead, but that spreads churn through tests that aren't otherwise changing.

One thing needs care. outlookZone is a namespace-scope reference to another translation unit's string. If anything reads it during static initialisation, the order is not guaranteed. That matters if the Case table is built at namespace scope and copies the zone text. I should check how Case entries use it. If that's a risk, the shared header should define the strings as inline variables or function-local statics. The zone text must stay byte-for-byte the same, so the existing Outlook and hostile tests are the real check that nothing moved. Both files must also still build and link against the header.